Every time an awaitable has to be handed to a helper thread, the binding compiles a small Python source string, evaluates it in a fresh namespace and builds a new C function object for the thread mark. That repeats the same work on every call and creates garbage each time, for objects that never change. The wrapper and the mark function should be made once, on first use, and reused for the rest of the process. Callers should see exactly the same behaviour and errors as before.

Today `mark_on_helper_thread` compiles `kMarkedCoroutineSource` with `Py_CompileStringExFlags`, evaluates it in a new globals dict with `__builtins__` set, looks up `_korvel_marked`, and builds a fresh `PyCFunction` from `kMarkThreadDef` on every call. Only then does it call the wrapper with the awaitable and the mark. Neither the wrapper nor the mark depends on the awaitable, so all of that is repeated work on a path that may run often.

I want to keep both objects for the life of the process, using `python::ProcessWideObject` and its `get_or_create`, one for the wrapper and one for the mark. The compile-and-evaluate steps move into their own function, `make_marked_coroutine_function`. It returns a new reference, or null with the exception set, so it fits a creator callback. The lookup result from `PyDict_GetItemString` is borrowed, and the globals dict is dropped when that function returns. I therefore take a strong reference with `Ref::borrow(...).release()` before handing it over, rather than relying on the function's own `__globals__` to keep things alive. The mark is just a lambda around `PyCFunction_New`. Building both up front, for example at module init, would also work. Creating them lazily keeps the failure on the call that needs them, where the existing error path already reports it.

Some things still need a look. I need to confirm that `get_or_create` does not cache a null, so that a failed first attempt is retried and its exception propagates. I need to confirm that it is safe under the interpreter lock, which this path holds. I also need to check how it behaves across fork and finalization. A test should pin down that repeated helper-thread calls still mark the thread they run on and still await the wrapped awaitable's result. It should also check that the wrapper works from several threads in turn.